Dragging the window/level (or brightness and contrast) over a grey picture feels sluggish. Every step of the drag first rebuilds the whole display image from the samples and only then scales it onto the screen. Each repaint also strokes the frame rings with a pen. I want the first paint after the display changes to go straight from the grey samples to the screen, and the frame to cost less to draw. The pixels on screen must stay exactly the same as today, including what lies outside the repainted area. The tests need to hold the new paths to that.

Today `render_screen` takes `document_->display_image()` whenever there is a bitmap. At a device pixel ratio of 1, with a scalable format, it scales that image onto the screen through `paint_picture`. The frame is drawn afterwards as `frame_thickness_` outlined rectangles with `drawRect`, each ring one pixel inside the last, stopping once the rectangle has no width or height left. During a window drag every step changes the display, so the document rebuilds a full-size display image even though only the part inside the view is ever seen. That full rebuild is the cost I want to avoid on the first paint.

The plan is to sample the grey bitmap through the document's grey display table directly into the screen for the clip of the view. This only happens on the first paint after `display_generation()` changes, at a ratio of 1, when not resampling, and only for grey bitmaps. Later repaints of the same display, such as a layout change, zoom or overlays, keep going through the display image. That image is made once and kept, so scaling it again is cheaper than sampling again.

I could instead have the direct path on every repaint, or speed up display-image building itself. The generation check keeps the existing scaled-picture reuse intact, and a direct sampler is easy to prove equal to what already exists. The frame becomes four filled edges per ring instead of a pen stroke, which should be the same pixels.

The sampler test must make "the same pixels" precise. For each kind of picture, I build the grey display table and map it to a display image with `map_grey_display`. I then require the new sampler's output to equal `scale_nearest_onto_screen` of that display image, for the same view and clip, into a screen larger than the clip that is pre-filled with a marker colour. The equality also covers the border the clip leaves alone.

The cases need coverage beyond the easy one. I want signed 16-bit under a black-to-white window, a coloured ramp, no table but a brightness/contrast adjust, and 8-bit samples. The view and clip rows can reuse `scaled_like_the_painter_data` so zoomed and partial views are included. The rejections matter as much, and each must return false and leave the screen untouched. These are a clip past the view, a clip one pixel off the screen's right edge, an empty bitmap, an RGB bitmap, and a table built for 8-bit samples handed a 16-bit bitmap.

For the frame, the test grabs the control with frame thickness 0 and draws the expected rings with the old outlined-rectangle loop. It then sets the thickness and compares the two images. The frame colour is given as a TColor, 0xEAD5D5, which I expect to come out as QColor(0xD5, 0xD5, 0xEA). The outer frame thickness is set to 0 so only these rings count. The rows are one ring, three rings, and a 7×5 client asked for 6 rings, where the loop has to stop once the rectangle collapses.

The sampler test needs the sampler's header included in the test file. In the control, `picture_scalings_` should still count a scaling when the view size differs from the bitmap. The stale `scaled_` cache is cleared before the direct path, so a later repaint does not reuse an outdated picture.